With an ftpes:// or ftps:// address, the FTP client protects the control connection with TLS, but listings, retrieves and stores still travel over plain data connections. Servers that require protected data (PROT P) refuse them or drop them. Data connections of a TLS session should use TLS in both passive and active mode, and they should be tied to the same server as the control connection. A failed handshake, or a certificate that differs from the control connection's, should fail the transfer with a clear 426. A data connection that closes without a proper TLS ending should be reported as possibly incomplete. Store progress must stay correct over TLS, and plain ftp:// sessions must behave exactly as they do today.

The data socket is set up today without any TLS. StartPort sets FEarlyAccept and the linger options. ConnectPassiveData sets OnSessionConnected and calls Connect. In active mode, GetDataSessionAvailable and PutDataSessionAvailable Dup the accepted handle. So once the control connection has done AUTH TLS, PBSZ and PROT, the data still goes in clear. I want one place that configures the data socket just before it connects or dups. It would do nothing but turn SSL off when FSecurity is None. Otherwise it enables SSL, shares FSslContext, copies the control socket's SNI name, and resumes the control socket's TLS session. This side is the TLS client in both modes, and many servers insist on that resumption as proof that both connections come from the same client.

The two modes finish the handshake in different places. In passive mode OnSessionConnected already points at GetDataSessionConnected or PutDataSessionConnected, so that is where I can inspect the handshake result. A helper turns an error in the WSocketSslHandshakeFailed to WSocketSslTruncated range into a readable reason. On success it compares the data peer's fingerprint with the control peer's. In active mode the accepted connection counts as usable only once the handshake is done. So I hook OnSessionConnected to a separate handler, and in PutDataSessionAvailable I return early under TLS instead of setting DataConnected. That handler sets DataConnected and posts MsgStartSend when the 125/150 has already come. On failure it records the problem and closes the data socket, so the final reply ends the transfer. Because of that hook, StartPort has to clear OnSessionConnected and turn SSL off on a closed socket, so nothing from the previous transfer carries into the next.

The failure paths now have two results: 550 for a plain connect error and 426 for a TLS problem. I call FinishRequest with FRequestResult instead of a hard 550, assuming SetLocalFailure stores the code there; that still needs a check. Every DoDisplay and CloseDataSocket can run a user handler that destroys the client. So I take Alive() before them and return when it reports the client gone.

Truncation is the other gap. Without close_notify, a cut connection looks like the end of a listing or file. In GetDataSessionClosed, an error of WSocketSslTruncated with no earlier failure should record a 426 saying the data may be incomplete. CheckTransferEnd already turns a stored failure into the request's result, but only stores use it. I rename StoreFailure to Failure so retrieves share the field, and update SendNextPiece and CheckTransferEnd to match.

MeasureTaken currently asks the system for QueuedSendBytes and subtracts it from the handed count, with LastPiece held back when the socket's own queue is not empty. Over TLS the system queue holds records, which are bigger than the payload, and the socket may hold encrypted bytes of its own. That count would drift. I rely on the socket's UnackedSendBytes, which reports unacknowledged payload from its own queue and the system's. I fall back to the old handed-over estimate when it returns a negative value, and I clamp TakenCount to ByteCount.

Tests should cover the following. A listing and a store over explicit TLS complete in both passive and active mode. A data handshake failure ends the request with 426 and a "TLS handshake on the data connection failed" line. A server presenting a different data certificate gets the "differs" message. A close without close_notify makes a retrieve report the incomplete-data 426. Store progress reaches the file size over TLS. A plain ftp:// session sends the same commands and reports 550 on a refused data connect, as before.